When a control sits flush against the edge of its panel or window, its focus ring loses its outer edge, so the ring can't be seen on that side. The ring should show in the focus-indicator colour on the left and right of every focused control. This matters for keyboard users. The tests should prove it by checking the pixels that are actually drawn.

The existing test only checks geometry. It walks the focusable controls and confirms that the ring's rectangle strictly contains the control's rectangle. That stays true even when the ring widget is clipped by the control's parent, or when the ring paints nothing at its edges. The ring draws one pen-stroked rectangle with an inset based on `LineWidth`, and it sits inside the control's parent, so a field flush with its panel loses that side. The fix makes the ring sit above the widget via a proxy style returning SH_FocusFrame_AboveWidget and no mask. It also fills four solid bars clipped to the holder's area, so the edge moves inward where the window cuts it off.

The test has to pin down visible pixels. For the first three checked controls I grab the window and take the ring's rectangle intersected with `window->rect()`, because the ring can extend past the window. At the left and right columns, at the vertical centre, the pixel must equal `TUiStyle::Color(TUiColor::FocusIndicator)` exactly. Solid fills make exact colour comparison reasonable, where antialiased or pen-rule strokes would not. I limit the grabs so the test stays fast.